The XpressNet and Lenz byte values are written out in several places: the frame builders and the station traffic decoder each keep their own private copies. If one copy is changed and another is not, encoding and decoding drift apart. Each value should be defined once, and every user should share that definition.

Today XpressNetFrame hard-codes 0xFF, 0xFE as the frame start, and accessoryRequestFrame passes 0x52 as a literal. The traffic decoder keeps its own anonymous-namespace kFrameFirst, kFrameSecond, kAccessoryHeader and kLenzLocoHeader. It also compares against bare 0x12, 0x20 and 0x21 for the Lenz messages. The Lenz frame file has yet another private set (kLocoHeader, kSpeedMessage, kGroup1Message, kGroup2Message). Nothing ties these copies together. I'll move the values into the XpressNet and Lenz headers beside the existing limits such as kMaxAccessoryNumber and kLenzLastAddress. Each builder and the decoder then include those headers and use the shared names. I'll drop the local copies rather than alias them, so no second definition remains.

The bytes stay the same: FF FE, 52, E4 12/20/21. No output or parsing should change. A test should round-trip: build an accessory request and the Lenz speed and function-group frames, feed their bytes to StationTrafficDecoder, and check that the decoded kind, accessory or address, and checkOk come back as expected.